The program tests write out the same intro lines and count prompt as separate string literals in many test files. When one of these texts changes, every copy has to be found and edited, and the copies can drift apart. Each expected text should be defined once and shared by all the tests.

This test file builds its expected headings from a count_prompt it takes from draw_series. It joins that prompt to two hand-typed intros, one for the RAND_MAX integers and one for the [0 ; 1] range. Sibling test files repeat the same intros for coin, walk and dice, and some also repeat the count prompt itself. The prompt has two forms: with the leading "\n\n" it follows an intro or an earlier pass, and without it it opens affine_mod and dice_faces_once. I'll use the intro and prompt constants in tests/program_table.hpp, which one test already reads as raw_intro plus count_prompt_of_a_pass. I'll rename that member to count_prompt and name the bare form first_count_prompt, so the two forms can't be mixed up.

Here I only swap the literals for testing_support::raw_intro and unit_intro and take count_prompt from testing_support. The intros are probably character arrays, so I wrap them in std::string before the concatenation. The draw_series copy of count_prompt probably becomes unused, so I should check it can go. The repeat-pass helper in the dice_faces test must drop its own "\n\n", because the shared prompt already has it. The existing same_output assertions stay as they are and serve as the check. Expected output must match byte for byte, especially the newlines.